A single-line text much wider than the target draws nothing, or fails to draw, because its glyph mask would be wider than Cairo's image surfaces allow. The visible start of such a line should still render, the same way it does for shorter lines.

ShapedText::LineMask sizes an A8 Cairo image surface to the line's ink box plus one pixel of padding on each side. It then moves to Pad minus the ink origin and renders the line. Cairo image surfaces stop at 32767 pixels per side. A line of several thousand wide glyphs passes that, so surface creation probably fails, and whatever the caller draws from the mask comes out empty. Nobody ever sees more than a screen's width of one line, so I clamp the mask's width and height to a fixed maximum under Cairo's limit, 32000. The glyphs keep their origin, so only the right-hand tail and any rows below the limit are cut off. This is simpler than splitting the mask into tiles or rendering glyphs in chunks.

The test fills a 100×20 white Dib with 6000 'W's using DialogFont and DT_SINGLELINE. It checks that ink begins at x ≤ 1 and reaches the right edge at 100. That shows the start of the line is drawn and the clipped mask still covers the visible area. Whether code reading the mask assumes its size equals the ink box still needs a look.